The joint, member and joint-load editors each read table cells back into their fields in their own way. A reference such as 2.5, a blank or text can still pick some row. Such a cell should pick none. Every editor should read references and fixed/free restraint codes the same way.

Today the joints window decides a restraint is fixed by comparing `project::ReadNumber` of the cell with 1. It includes the number-text header only for that. The joint-load and members windows turn a reference into a row by casting `ReadNumber` to int, which truncates. So 2.5 lands on row 2, and a huge value gives a cast that is not defined. I will put both readings in one place in the editing helpers, beside `TableEditor`. `RowReference` accepts only whole values from 1 to 1e9 and returns 0 for anything else. `IsFixed` keeps the rule that exactly 1 is fixed.

In the joints window I only swap the comparison for `editing::IsFixed` and drop the include it no longer needs. The result there does not change. The header also needs `<string_view>`. Tests should show that "1" is fixed while "0", "", "2" and "0.5" are free. They should also show that "3" gives row 3, and that "2.5", blank, text and values above 1e9 give 0, which leaves the combo boxes with no selection.